When the history chart shows the frame (category) axis, the hidden time axis still has Qt Charts build and measure its date labels every time its range changes, and the range changes on every refresh. This is wasted work. The hidden axis should cost nothing to update. It must get its labels back when it is shown again, for example after zooming in.

In placeFrameAxis the time axis only positions the curves while the frame axis does the labelling. The function already avoids needless setRange calls, and it hides m_timeAxis only after setting the range. Hiding does not help much, though. Qt Charts still generates and measures its label text on each range change, using whatever format and tick count it last had. The fix is to hide the axis first, clear its format to an empty string and drop its tick count to 2, the fewest possible, before calling setRange. Each step is guarded by a check so that a refresh that changes nothing does not emit redundant signals.

The catch is the way back. Whatever code shows the time axis again, such as the zoomTo path, probably has to restore a real format and tick count, and that path still needs a look. The test should pin down that after zoomTo, with the frame axis hidden and the time axis visible, the time axis format is non-empty.